Recurring rules and budgets are only checked by their repositories. Any other writer, such as a direct insert or another program, can store rows the repository would refuse, and the backup check words the same faults differently. Every write to these tables should be refused by one set of rules, with one wording, while rows already stored badly are still reported rather than booked.

Right now `RecurringRepository::check` runs the draft's `writeError`, normalizes the currency, calls `checkLedger` and runs a `TxReferenceCheck` on the transaction the rule would book. `add` and `update` wrap that check and the write in a transaction. `runDueReport` checks `writeError` again for each due month. `BudgetRepository` has the same kind of hand-written checks for amount, ledger and expense category. I want the database layer to refuse bad rows from the table declaration itself. Then `add` and `update` just write, `refusalOf` asks `db::checkInsert` and turns a `db::InvalidDataError` into its message, and the budget amount error comes from `db::valueFault` on the `amount_minor` column. Wording shifts to match: a negative budget amount now reads "金额必须大于 0".

This breaks tests that relied on `db::insert` storing anything. In the watch test, the other ledger's rule was inserted with a category from this ledger, so the door now refuses it. I'll give that ledger its own expense category and point the rule at it. The test for invalid and inactive rules deliberately stores rules the repository refuses, for example a transfer with no target. It needs a way to write a row as found, without the checks, so I'll route `storedAsIs` through the test support helper for that (`testing::insertAsFound`). The tests should still show that bad stored rules book nothing and are reported, that the other rules keep booking, and that the watch lists only this ledger's rules as writes happen.